When GY.FUL and nevpos.dat do not match, the same-ATC lists show nothing wrong. A drug whose nevpos.dat offset points at another drug's record is priced from that other drug's line, or falls back to the unknown-cost text, and the user gets no warning. Today this mismatch is caught only by a full check at start-up. The list should catch it at the moment a record is read. It should still fill, and then say once which drugs' records are damaged and that the database needs reinstalling.

Right now SameAtcPanel::GetDailyPrice calls ReadDailyCostLine and only gets a yes or no back. A nevpos.dat offset that lands on the first line of another drug's record therefore reads that drug's cost line as if it were this one. An offset that finds nothing just becomes kUnknownDailyCost. The header is about to drop the start-up check that opened every record against the drug keys. DrugFilesFault now takes a drug count in place of the keys and reads nevpos.dat plus GY.FUL's last bytes. The key check moves to SeekDrugRecord, which returns a RecordAt: Found, None or Damaged.

So I look up the drug's key with DrugKeyOf(m_ctx.data.DrugKeyTab, drugIdx) and pass it to ReadDailyCostLine. I take it for granted that ReadDailyCostLine moves to the RecordAt result and key argument here, so its signature probably needs a look. Only Found reads the cost. On Damaged I record the drug in a DamagedRecords collector that bFillSameAtc owns, and the price is still given as unknown. The collector reports once, after the list is filled and before the too-many message. One message box per bad drug inside the loop would flood the user. RefListPage::bFillSameAtc needs the same pattern.

There is one edge case. DrugKeyOf can return nullptr, in which case the record is not checked. Damaged should then never come back, so dereferencing key only on Damaged is sound, as long as SeekDrugRecord keeps that promise. A test should pin down three cases. A mismatched key gives Damaged and the unknown cost, and the report names that drug. A missing offset gives None and no report. A null key still reads the line.